The workshop screen's notebook has five books: the journal, the recipes, the monk's notes, the map, and the dialogue history. Nothing yet checks on a running screen that they behave as a player sees them. Each of the four sheets (Quatrain, RecetteCremeTeintee, NotesMoine, Plan) should open its own book when carried over the notebook, and should stay on the page once laid there. Each tab should open its book and close the previous one. The panorama should freeze while the workshop is open. A saved game should bring all five books back. Without this coverage, regressions stay hidden.

The atelier screen tests already start a game core with a CGameInterface root. They can take objects into the pile, open the workshop, click and move the pointer, and look up windows by name. The Sprite helper gives every frame its own colour derived from the frame index. The fixture passes no save manager, so the engine's own is used. The kObjects list holds nine objects and none of the four sheets. That is enough for the storage and cell tests, but not for the books. I need to see, on screen, which book is drawn and whether a sheet lies on it. I also need a real save and load in the game's own format.

To see a book, I give the helper an optional fixed colour and build boxes with known colours. The left pages sit at 199, 34 and the right ones at 576, 28. The map page spans the whole spread, and each sheet gets its own colour. I then count the pixels near a colour in a kept frame, allowing a tolerance of 12 per channel. This is more direct than asking the book objects whether they are open, because it also proves the drawing and the layering. I cover the screen with a grey workshop JPEG so that a closed book leaves no matching pixels. Counts of zero then really mean the book is gone. I add the four sheets to kObjects so they can be taken, and the plan sprite gets four frames.

For saves, I let a derived fixture create a CGameSaveManager and hand it over through params.saveManager, then create the profile folder. That way Save and Load go through the game's path and not the engine's. The fifth book shows the dialogue history, so the test installs a CGameDialogManager. It tells one line, 2001, through a minimal subject and retort, with a string table that supplies the text. It then ends the dialogue and shows the pointer again, as a scene script would.

Some edge cases matter. Before any sheet is laid, the journal tab is enabled, with nJour set to 0, and the history tab is enabled because a line was heard. Tabs 2 to 4 are disabled. Each sheet, carried to 900, 540, must open its book with the page visible and the content absent. A click at 389, 299 lays it, which also lands inside the map's wide page. The click sets the story flag, bQuatrainDansJournal and its siblings, and draws the content. The close button at 996, 524 hides everything. The tab pass then checks that exactly one book is open at a time and that the previous book's page colour disappears.

The save chunk is checked against its exact tail. The monk's notes come first, with a spread and two empty page records. The map's record names nEtagePlan and nPlanComplet. The history closes the chunk. I also check that the chunk bytes appear inside the slot file. After a reset, the chunk must differ from the saved one, and loading slot 1 must give it back byte for byte. The dead screen is set to 0.1, 0.9, 0.2, 0.8 beforehand. While the workshop is open it must read 0, 1, 0, 1, and after the right click leaves it must be back at its old values.

The books and the dead screen are global, so TearDown resets every book and its current spread and clears the dead screen. Otherwise state would leak into other tests. The probe core's kept pixels and width come from the support side and probably need a look there as well.